A single spreadsheet upload can put an unbounded amount into the workspace. A field longer than a spreadsheet cell can hold should be refused with a message naming the field. Registration numbers echoed in issues should be cut short. Each job should keep only a bounded number of issues, while its counts still cover every row.

The workbook reader now refuses oversized cells, shared strings, tokens and deep nesting. The import layer on top of it probably still trusts whatever the reader hands over. A field just under the reader's limit can reach storage whole, a long registration number is probably copied into every issue raised for that row, and a file with thousands of bad rows probably writes one issue per row with no ceiling. I plan to bound each of these where the row is validated, not in the reader. The reader's limits protect the parse. These limits protect what the workspace keeps.

The job's failure counter must keep counting past the issue cap, otherwise the summary would misstate the file. A new fixture, overlong.xlsx, pins this down. Its first data row has a lastName over 32767 characters and must fail with "lastName must be at most 32767 characters". Its next row has a very long registration number and an invalid regDate; the issue must carry the number cut to 256 characters. The file has 6002 failing rows, so FailedRows must be 6002 and InsertedRows 0. The job returns 500 issues and the import_issues table holds 5000.